Once SIGINT or SIGTERM has arrived, every call that runs a command throws, including the commands meant to tear things down after the interruption, so cleanup cannot run. Cleanup should still be able to run commands after a signal, while ordinary checked steps still stop the program.

Right now runProcess checks the interrupted flag twice. It checks before it opens the temporary files and forks, and again after it reads the output, and it throws "interrupted" either time. stopOnSignals makes the caller unwind on a signal, and that unwinding is exactly when destructors or cleanup paths want to run commands such as deleting a namespace or a link. Those commands go through the same runProcess, so they throw immediately and the teardown is lost. The interruption check belongs to the "do the work" path, not to the plain runner.

I'll move both checks into runChecked, one before and one after the call to runProcess, so normal steps still abort promptly. runProcess will then throw only when it cannot start the program, as with the temporary-file failure. The header comments need to say this, and stopOnSignals' comment should name runChecked. Cleanup code probably needs a look to confirm it calls runProcess rather than runChecked. A test should set the flag and then check two things: runProcess still runs and returns the exit code, and runChecked throws "interrupted".